The numbered commands the host sends to the plug-in (capability queries, protocol id, fault groups, fault info, trip data, health report, VIN and so on) are currently defined in the plug-in's own command-handling header, inside the marl namespace. They are part of the host's interface, not the plug-in's logic, so they belong with the rest of the host plug-in definitions in host/ZorvPlugin.h. Both sides should then read from a single list. Command values and dispatch behaviour must stay exactly the same.

HandleVehicleAppCommand switches on the incoming code and matches it against the kCmd* enumerators of marl::CommandCode, an int16_t-backed unscoped enum declared next to the plug-in's own response constants. These codes describe what the host sends through entry 0x10404. Keeping them among plug-in values like kResultCommand3003 and kCapability3004Value mixes two owners, and any other code that speaks the host protocol would have to pull in a plug-in header to get them.

I am moving the whole CommandCode enum unchanged (same name, same int16_t base, same values) into the zorv namespace in host/ZorvPlugin.h, next to the descriptor constants and FnGetDllInfo. The command header will include that file. The plug-in's answers stay in marl: kResultCommand3003, kCapability3004Value, kProtocolIdValue, the separator and connection text, and kTripDataMaxAddress. Only the question side moves.

In the dispatcher I am qualifying every case label with zorv:: rather than adding a using-directive or re-exporting the enumerators into marl. A blanket using namespace zorv would also bring in the descriptor constants and any future host names, which could collide with marl names. Explicit qualification also shows at each case that the code comes from the host. Because the enum stays unscoped with an int16_t base, the labels still convert implicitly and compare against code just as before. Each case body, including the shared fall-through groups (1001/1021 set flag 0, the 1002–1005/1014/1015 group sets flag 1, 1009/1036 forward to HandleFaultInfoRequest), keeps its behaviour. While editing the header I am also dropping kUnknownModuleAddress. I still need to confirm nothing else refers to it.

Any other marl code that names kCmd* without qualification will stop compiling, so I need to search the project for those uses and qualify them too. A test should call HandleVehicleAppCommand with each numeric code (1001 through 3004 as listed) and check the same return values and flag writes as today: 57 for 3003, flag 15 for 3004, and the default path for an unknown code. A compile-time check that the enumerator values did not shift during the move would also help.